The editor's private declarations have drifted from the code. The comment that describes a changed beginning sits on m_incomplete instead of m_firstPartChanged, and m_incomplete has no comment of its own. A one-line helper exists only to serve a signal connection. The declarations should describe the members accurately.

In this header, m_firstPartChanged has no comment. m_incomplete carries the note "the beginning shown while the rest is read changed", which describes the other flag. Anyone reading the class would get the two flags backwards. I move that note onto m_firstPartChanged. I give m_incomplete its real meaning: the rest of a document shown in part could not be read. updateLayoutHorizon only calls setLayoutHorizon with document() and the caret position. Its one use is the cursorPositionChanged connection in the constructor, so a lambda there can make that call and the private slot can go. The comment "How far the document is laid out in the background, from its length and the caret" then sits directly above setLayoutHorizon, which it fits.

Other parts of the layout code are being tidied at the same time. layOutAhead becomes a free function, so its member declaration disappears from the pacer's header. Those changes are not all cosmetic. Line heights will be scaled by dpiScaleOf in every case, not only when the device's DPI differs from Qt's default. prepareChange also stops tracking an end value. A test should therefore pin down that the layout horizon still follows the caret. Line heights and paragraph advances on a device at Qt's default DPI also need a check, since that is where the scaling behaviour changes.